Several table-driven tests define a throwaway two-field struct just to hold each input and its expected result. That is boilerplate, and the same idea is written differently from file to file. The tables should use one plain, consistent form that is easier to read. What each test checks should not change.

In the HistoryAction hrefsAndParsing test, a local struct Case with a const char* url and an optional HistoryAction is declared only so that an initializer_list<Case> can be written. The loop already unpacks each entry with a structured binding into text and action, so the struct's field names are never used. A std::pair<const char*, std::optional<HistoryAction>> does the same job and removes the extra declaration. It also matches how I'm rewriting the sibling tests for WindowLayout, ReachTest, ContentBlockerClassify and Evidence. Those tests other than WindowLayout, which already binds its entries, switch from c.field access to binding the pair too.

The brace-initialised rows stay as they are, since each has two elements. Rows with std::nullopt or a HistoryAction::forget(...) value should convert to the pair's second member the same way they converted to the struct field, but I'll confirm that with a build. The cases and expectations are unchanged, so the existing assertions already pin the behaviour. The test should still compile and pass with the same outcomes.